The control-tool dialog has a single `ShowLutEditors` call that takes a true/false argument to either show or hide the LUT editors. Call sites such as `ShowLutEditors(false)` read badly; a reader has to remember what the flag means. The dialog is also being slimmed down, with page-specific work moving out of it. Showing and hiding the editors should become two distinct operations on the dialog. The existing behaviour must stay the same: a colour model shows three editors, a monochrome model one, and hiding leaves them closed. The LUT editor tests should call the new form.

Today `CCtrlToolDlg::ShowLutEditors(bool show)` forwards the three editors from `LutEditor(0..2)`, the current `Model()` and the flag to the free function `tx::ShowLutEditors`. Its definition sits in the same file as the other glue methods. Those methods are now being rewired to reach into `binding_->pages`. The image format page gets its send-mode and format-list rebuilds plus the stored format values, and the sequence page gets `ReadSequenceEntry`. As part of that slimming, the boolean `ShowLutEditors` definition leaves that file. In its place the dialog gets a no-argument show and a separate hide. The old name with a flag invited `ShowLutEditors(false)`, which hides the editors through a call named for showing them. Two verbs remove the ambiguity. Where the new pair is defined, and whether it still goes through `tx::ShowLutEditors`, still needs a look.

The tests in the LUT editor suite are the only callers I need to touch here. Most of them only ever pass `true`, so they become the no-argument call. The model test, `AColourModelShowsThreeAMonochromeModelOne`, uses both directions and switches to the new hide call. Nothing about which editors appear should change. For each model case the test still checks all three editors' visibility and the green editor's caption, then checks that the green editor is no longer visible after hiding.

One edge case: hiding should close every editor whatever the model. On a monochrome model only one editor was visible, yet the test checks editor 1 after hiding. So the hide must not depend on the model to decide which editors it touches, or at least must leave that one closed. The other tests keep covering Edit Mode drawing, reading the camera table in View Mode, and mouse point editing, all after a plain show.